In the double build, a result can come back with one part, real or imaginary, many orders below the other. When z lies well off the real axis, the quad route may decline, and then the double's result is returned as it is. That small part is then mostly rounding noise left over after a rotation cancelled large parts, and it is passed on as if it were a real answer. Such results should be refused instead, so callers do not trust garbage digits. Results near the real axis should still be returned.

WithQuadRescue first calls viaDouble(). If that refuses, or if one part sits kQuadFromPartBelow (two) or more orders below the other, or, off the real axis, if a part is missing altogether, it tries viaQuad. When the quad route also declines, the code rethrows the double's refusal if there was one and otherwise returns the double's result unchanged. That fallback is the gap. The double's routes carry about 1e-16 of the modulus in each part. So a part four orders below the other keeps about twelve digits at most, and past that it is noise. I want a second, larger threshold, kQuadRefusedFromPartBelow = 4, applied only after the quad route has declined. At or above that threshold I throw CannotBeEvaluatedError instead of returning. Between two and four orders below, the double's result still comes back.

The refusal has to be limited to z that is truly off the axis. Near the real axis, a small imaginary part is genuine, because it comes from a small Im z, and the routes keep it. So I add a helper that is true when |Im z| exceeds a hundredth of |z|, computed in doubles with hypot. I am not reusing the existing "off the real axis" test that decides when a missing part triggers the quad route. Its exact criterion probably differs, and that needs a look.

Tests should cover three cases where the quad route declines. At an off-axis z with a part five or more orders down, the call should throw. With a part three orders down, the result should be returned. Near the axis, with a tiny imaginary part, the result should be returned.